When a freshly read set of ED intensity curves is checked, a curve's refined scale can share a group number with a molecule parameter. Refining that group would then move the scale and the molecular parameter together. The check should refuse such a group conflict and end the run. Curves that share a scale group with each other, or that use a group no molecule uses, must still pass.

Today CheckInt goes through each curve of each category. It refuses a negative Scale, hands out noise seeds, and checks that the s values increase. It never compares the curve's VarSc with the groups the molecules refine. So a scale and, for example, a mole fraction can end up in one group unnoticed. I'll add a test inside the per-curve loop, next to the Scale check. If VarSc is positive and MolGroupUsed reports the group, the run ends through Fatal with "ChkInt> ci-ki group (g) conflict." The zero-or-negative case means the scale is not refined, so it is skipped.

I check against the molecules only, not the broader PrmGroupUsed, because that also counts curve groups once GedDataReady is set. Using it would wrongly reject curves that deliberately share one scale group. Tests should pin down three things: the refusal when a molecule's varx equals VarSc, the exact message text, and that two curves with the same VarSc pass while the molecule uses another group.